When a file is split onto floppies, its name on the disk is built as "a:" plus the source file's own name. Today only '/' counts as a directory separator, so a backslash-style path keeps its folders. Paths written in either style should produce the bare file name.

Right now `OnSplitFile` builds `base` as "a:" followed by `BareName(m_strPath)`. `BareName` is a small helper in this file's anonymous namespace that looks only for the last '/'. If there is none it returns the whole path. So with a path like "C:\dir\file.dat" the target becomes "a:C:\dir\file.dat", which is not a usable floppy file name. Patching the helper to also look for '\\' would fix this one dialog. But path splitting is a general platform concern, and other places probably need the same rule. So I'd rather rely on one shared `platform::PathParts::lastPart` and delete the local copy. That keeps separator handling in one place.

I still need to check what `lastPart` does with mixed separators, a trailing separator, a drive prefix with no slash ("C:file"), and an empty string. Its result goes straight into the floppy name, and a trailing separator would give just "a:". Tests on `lastPart` should cover forward-slash, backslash and mixed paths, a bare name with no separator, and a trailing separator. A check that the dialog's computed base is "a:file.dat" for a backslash path would cover this call site.